Every screen outside an unpaused flight, such as the title, the settings panel, the highscore table and the credits, is redrawn frame after frame even though nothing on it moves. The only exception is a paused flight. This wastes processor and GPU time. It also means the music playlist and the title's demo countdown only advance while frames are being drawn. On top of that, a lost flight cuts straight to the table with no moment to register the crash. Still screens should redraw only when something on them changes, and music and the idle demo should keep working regardless. A flight should also get visible feedback: hits, stars, sparks, a short ending beat, and a "How to play" card reachable from the title.

Right now display() does work that does not belong to drawing. It advances the playlist, tracks titleShown and titleSince, and starts the demo once demo::due says so. It ends by posting another redisplay unless the flight is paused, and while paused it still posts one for as long as the volume line is visible. So the title, credits and highscore screens spin at full rate. Meanwhile idle() returns early for anything but Playing and only sleeps when paused. The playlist and the demo timer are driven by redraws, and that is exactly what I want to stop.

I'll move advancePlaylist and the title idle bookkeeping into idle(), so they run whether or not a frame is drawn. The title timer also has to reset while the help card is showing, because the card is not the bare title. After that, display() only requests the next frame when state is Playing and not paused. Still screens and a paused flight go through a shared idleOnStill path, which can use lastDrawn (now stamped at the top of display()) to decide when a fresh frame is actually needed. One alternative is to keep posting redisplays everywhere and just sleep. I'd rather not: it still burns frames, and it keeps the music tied to drawing. beginFlight must post a redisplay itself, since the title loop no longer posts one.

The flight gets feedback through a FlightFx member. The renderer takes a FrameExtras instead of a bare HUD callback, which carries the hud, a scene hook for sparks and stars, a shake offset, and a hidden-ship flag. A game over now calls beginEnding instead of endFlight, and idle runs endFlight after kEndingBeatMs. beginFlight resets fx, ending and the music duck. The title draws the help card over a dimmed image, and the title and highscore screens draw a music note. The demo gets drawDemoLines. The text drawing moves off textWriter into cards, so the name entry and save-failure lines need new homes.

Tests should cover the following. A still title produces no continuous redisplays, yet the demo still starts after the idle period. The playlist advances while the title sits unchanged. The help card holds off the demo. A crash keeps the flight on screen for the beat before the table. A paused flight stops redrawing but still shows a volume change.